Today the image reader can only be used to read one page at a time: a read blocks until its outcome arrives. We want to normalise the next page while the user works on the current one, and collect that result later, so that paging through images feels quicker.

Right now read() calls start() and then runs a nested QEventLoop. The outcome travels through a pointer, m_waitResult, that points into read()'s local ReaderOutcome. finish() and cancel() write through that pointer only when m_waiting is set. An outcome that arrives while nobody is waiting goes only to the finished() signal, and nothing keeps it. That rules out a read-ahead, because the caller has to start a request and come back to it later.

I'll replace the pointer with a stored m_last, which start(), finish() and cancel() keep up to date. read() then becomes start() followed by a new wait(). wait() sets m_last to Cancelled and runs the loop only while m_busy is true. Otherwise it returns the stored outcome straight away: a reply that already came, a NotStarted with its reason, or a Cancelled after cancel(). If the loop ends while the reader is still busy, the application is quitting, so wait() still cancels. A read-ahead wrapper then uses start() with a temporary output file and calls wait() later. Tests should cover wait() after completion, wait() after a failed start, and wait() after cancel().